The printing benchmarks only cover sheets of a static design with ten figures. We have nothing that measures the common numbered-label job: a design whose counter text changes on every label, next to a barcode that does not change, printed to PDF through the normal print engine. A run of a couple of thousand labels like that is where slowdowns or memory growth would show up in the per-label path. The benchmark suite should measure such a job by time, items per second and peak resident memory, in the same way as the existing sheet benchmark.

The existing benchmark, BM_PrintSheetsToPdf, builds a design of ten figures and prints sheets of 3 x 8 labels to a PDF through TEtikettPrinter. It reports peak resident memory through PeakMB. Every label it prints is identical, so any per-label state in the engine is exercised only trivially. A counter field is different: its text has to be worked out for each label. That is probably where caching, re-layout or leaked per-label objects would cost the most. A Code 128 barcode on the same label adds a figure that stays the same from label to label, so the benchmark shows whether static content is reused while the counter changes.

I am adding a second benchmark next to the first in the same file, not extending BM_PrintSheetsToPdf with a mode argument. The two jobs differ in both design and job options, and a separate name keeps the reported numbers easy to compare over time. The setup follows the existing pattern: TLabelDocument with a 70 x 37 label, 3 columns, 8 rows, A4 paper, and undo suspended on design 0 so building the design stays cheap. Next come a TZaehlerfeld with prefix "Nr. " and a TBarcode of kind bkCode128 with fixed text. I need to include the barcode and counter headers. The counter settings are given as an initializer. I still need to check that the aggregate's field order really gives prefix, suffix, start, step, digits and a final flag, because a wrong order would still compile.

The job is driven by TPrintJobOptions with LabelCount taken from the benchmark argument, 2000, not by a page count. Inside the loop the current printer is reset to a fresh PDF device each iteration, and a new source, dialogs, output and printer are built, just like the sheet benchmark. A result other than Printed calls SkipWithError, so a broken job cannot pass as a fast one. After the loop I clear the current printer so later benchmarks start clean. Items processed is iterations times the label count, and peak_MB is reported last. Because peak resident memory is process-wide and never goes down, this counter also carries whatever earlier benchmarks left behind. It is most meaningful when the benchmark is run on its own with a filter.

The header comment needs to describe the new job as well. Beyond that, the benchmark itself is the check: the job must end as Printed, not with an error. I should look at the output once by hand to confirm the counter increments across the 2000 labels and the barcode renders.